Today each board watch builds its own English messages: what arrival means, the notices it raises, and the chip's "no sign of leaving" hints. The console and the GUI therefore cannot word or lay them out differently. With the chip signal, a board that failed or whose burn was cut holds its port until the operator confirms, because silent firmware is never taken as leaving. With port or modem-line signals, a board nobody removes leaves the station waiting with no word at all. Watches should report what happened as data, not finished text. A board that did not pass should be let go once the line is quiet. A leave that is taking too long should be reported once.

Right now `WatchBase::Notice` takes a finished string, and each watch builds its wording in place. `ModemLineName` turns the line into "CTS", "DCD", "RI" or "DSR". `WhatArrivalIs` on every watch gives the waiting text. `OperatorWatch` marks that it has no leave wait by returning an empty `WhatLeavingIs`. The chip watch's two long hints are built inline. So the wording lives in the watches, and a frontend that wants different words, such as the GUI saying "press Next board" where the console says "Enter", cannot get them. I want each notice to carry a kind plus the facts a frontend needs: the modem line, the open failure reason, how long the port has waited, and whether the operator may confirm. The frontends then build the text. Arrival wording does not depend on anything that happens at run time, only on the port's setup, so the frontends can derive it themselves and `WhatArrivalIs` can go. `WhatLeavingIs` becomes a plain `WaitsForLeave()` returning false for the operator watch.

The second problem is in `ChipWatch::WaitForLeave`. It only returns true once something was heard and the line has then been quiet for `leaveSilenceMs`, or when the operator confirms after the notice. For a board that failed, or whose burn was cut, that is the wrong rule. Nothing needs protecting: if it is still in the fixture and answers the wake-up, burning it again is fine. So `WaitForLeave` now takes the board's `std::optional<UnitResult>`. `LetsGoWhenQuiet` is true whenever the result is not `kPass`, and an empty optional (a cut burn) counts as not passed. When the watch may let go on quiet and nothing has been heard, I measure quiet from the start of the wait. Once something is heard, I measure from the last thing heard, as before. A passed board with silent firmware keeps the old rule that its silence is never leaving.

I am splitting the chip's inner loop into `ListenUntilGone` with a `Listening` state. That keeps what was heard across reopenings of a port that failed under us, which the old loop did by keeping locals outside the inner loop. `Tell` decides what to say. For a passed board with no sign of leaving, or a line still talking after `kStillTalkingMs`, it begins desk waiting and raises a notice marked `operatorConfirms`, exactly once. `EndWaiting` is then called only if desk waiting was actually begun. The old code called it whenever its outer loop ended on a stop, whether or not desk waiting had begun.

For port and modem-line watches I add `TellIfOverdue`: one `kLeaveOverdue` notice with the time waited, once `kNoSignOfLeavingMs` has passed. `WaitForLine` serves both arrival and leave, so its flag starts as `asserted`. That way an arrival wait is never called overdue. The chip watch raises its own overdue notice only after `kNoSignOfLeavingMs + leaveSilenceMs`. Without that margin, a failed board that is about to be released on quiet would be reported as overdue first. If the confirm notice has already gone out, `toldOverdue` is set so nobody gets two messages.

Outside this file, several things have to move with it. The `BoardWatch` interface gains the new signatures. `OnPortNotice` takes a `PortNotice`. Whoever calls `WaitForLeave` must pass the burned board's result. The console and GUI each need a line-name helper and wording functions for arrival, leave, overdue and each notice kind.

Tests should pin down these cases. A failed or cut chip board with silent firmware is let go after `leaveSilenceMs` of quiet. A passed one is not, and it raises a confirmable notice. The overdue notice fires once for a port leave, never for a modem-line arrival, and for the chip not before the added margin. Notices carry the configured modem line and the open reason.